The header comment on CurvesOnLongEnoughPeriod says a distance's period and values do not depend on which other distances share the call. Distances are now grouped by shared transform nodes, so that claim no longer holds. The comment should state the real dependence so callers aren't misled.

The comment on CurvesOnLongEnoughPeriod promises that a distance's period and values do not depend on the other distances in the call. The planning side is changing. A DistanceGroup now takes its nodes from the group's first distance and keeps each distance's own plan in plans, only for its Bessel factors. Distances are grouped by the nodes of their plans, and the planner is now referred to as PlanTransforms. So a distance's samples can depend on which distances it is planned with. The old promise becomes false.

I'll only rewrite the comment. It will say the dependence runs through the shared rule, PlanTransforms, and is otherwise absent. I'll also reflow the overlong line about grid reuse. The function's signature and other behaviour stay as they are.

A test should pin down two cases. First, a distance computed alone should match the same distance in a mixed call when their plans' nodes agree. Second, it is worth checking what happens when a mixed call groups the distance under another distance's nodes.